The motion model's procedure codes are bare integers. The rectilinear procedure code is 40, 42..45 for the pictures and 41, 46..57 for the listed ones. The projectile label-click mode is 1..6. The workspace mode is 0, 4 or 5. Reading and writing these means keeping a header comment in view, and a typo or a mismatched number compiles without complaint. I want these values to carry names and types so the compiler catches mix-ups. The existing numeric codes must stay the same, and the catalogue tests should read in terms of what each picture and listed entry means.

Today MotionState holds RectProcedureCode and ParabActionMode as plain ints. Their meaning lives only in comments such as "1 set up, 2 complete a point, …". The picture tables kRectCodes and kParabModes are int arrays, and ChoosePicture, FillMruaCbo and ArmListedProcedure compare shell::Shared().WorkspaceMode against literal 0, 4 and 5. The rectilinear label-click dispatch switches on 40, 42, 43, 44, 45 and 52. Nothing stops someone from assigning a projectile mode to the rectilinear code, or a workspace number where a procedure is expected.

I am making these scoped enums with explicit underlying values equal to the old numbers: RectProcedure for the rectilinear codes and ParabAction for the projectile actions. The workspace values become named shell constants of type shell::WorkspaceId. I could use plain named constexpr ints instead, but that keeps the integer type and gives none of the type checking, which is the point. Enum class also forbids silent conversion back to int. I keep the historical numbers as the enumerator values in case anything still depends on them, and I note that choice in the header comment so nobody renumbers them casually. ParabProcedureCode stays an int for now. It mixes listed codes with datum kinds of clicked columns, so it is a bigger job.

The tricky part is the switch in LabelClickRect. Every case label becomes an enumerator, and the counter selection for Graph, Distance and LinkSegments has to compare against enumerators too. ArmListedProcedure's RectListedCode has to return the enum, and its visibility checks against 52 become LinkSegments. ChoosePicture indexes kRectCodes and kParabModes by n − 1, so the table order must match the pictures exactly. For rectilinear that is SetUpEquations, SubstituteNoParams, SubstituteWithParams, Graph, Distance. For projectile it is SetUp, CompletePoint, V0Theta0, V0xV0y, Graph, and notably not Distance, which only the listed code 21 arms. ArmRectProcedure probably needs a look to confirm it reads from the typed table.

Everywhere else that writes or compares these fields, or WorkspaceMode, also needs a look. Other procedures, the page-change handling and anything that serializes the state would otherwise stop compiling or start comparing an enum to an int. Where a value must be written out as a number, an explicit cast keeps the old output.

In the catalogue test the picture cases become a small struct with x, the picture number and the expected RectProcedure. The old line computing the picture from the code ("code == 40 ? 1 : code - 40") disappears in favor of stating the picture outright, and the pointer check keys off picture ≥ 4. The boundaries stay pinned: x of 0 and 539 land on picture 1, 540 on picture 2, and 2700 beyond the fifth still arms Distance. I am also adding a second loop that calls ChoosePicture directly for each picture and checks it arms the same code as the click. That pins down the table-order concern above.

The listed-choice test assertions become ParabAction::Distance and SetUp. This includes the case where page 2 re-arms Distance and resets DistanceClickCount after a visit to page 1. The RectProcedure checks become LinkSegments and Quadratic, and the FillMruaCbo calls take kNoWorkspace and kProjectileWorkspace. Since the underlying values are unchanged, every existing expectation should keep holding. Only the spelling changes, plus the new ChoosePicture coverage.